A parameter search that measures many trial tolerances is slower than it should be. Each trial gathers the kept points, quantises them, dequantises them and measures the error. Every one of those steps allocates new buffers the size of the point set. At large sizes these fresh allocations come back from the kernel zeroed page by page, and that costs more than the coding itself. Repeated measurements should be able to reuse their working storage. Results must stay bit-for-bit identical, and the existing one-shot calls must keep working as they do now.

Right now quantise_values builds a fresh QuantisedValues. It finds the minimum and maximum, then either fills every code with zero for a degenerate span or computes codes at quantisation_width bits. dequantise_values returns a new vector of code divided by scale plus base. code_kept_points in the stream code copies kept timestamps and values into local vectors and calls both of these. The search session's choose builds a new KeepMask and a new kept index vector on every trial. None of this is wrong in itself, but a search calls it once per trial on large inputs.

My plan is to add variants of the quantise and dequantise steps that write into storage the caller owns: a QuantisedValues passed by reference and an output vector. They clear the buffer first and then reserve, so its capacity survives between calls. The existing value-returning functions become thin wrappers over the new ones. That way both paths share one body and cannot drift, which matters because the decoder has to reproduce the compressor's arithmetic exactly, including the division by scale. Changing the existing signatures would break callers, so I am adding alongside them instead. Both early returns must still leave the buffers correct. When the span is not positive, params are set and the codes are assigned in full. When the span is not positive or bits is zero, the output is filled with base. Assigning rather than appending keeps stale contents from leaking through.

Beyond this file, the stream code gets a scratch struct with a kept_points_stats overload that takes it. kept_point_indices gains an into-form, and the search session holds on to its buffers between trials. Tests should check that the into-forms, fed a dirty, oversized buffer, produce output identical to the returning forms, including the degenerate-span case, and that search results do not change.